The MP4 writer class does too much: AAC encoding, resampling, the audio FIFO, silence padding, video codec state, parameter sets, the frame timeline and the output container all live in one object with many loose members. It is hard to follow and hard to test the audio path on its own. I want the audio encoding and the per-track video state split out of the writer, and logging and codec helpers taken from their shared homes rather than recorder-local headers. Recordings, continued recordings and the notifications callers receive must behave as before.

Today `CMP4Writer` owns everything. `OpenOutput` checks `audioInitialised_` and `audioEncoder_`, calls `OpenAudioEncoder` with the output format, releases audio on failure, and copies `initial_padding` into `audioStartOffset_`. `OpenVideoStream` goes through a member `AddVideoStream` that finds the encoder, sets `output->video_codec`, calls a member `FindOrAddStream`, allocates the context, describes it and copies parameters into the stream. `UseStreamParameterSets` reads `parameterSets_` directly. Elsewhere the writer holds `timeline_`, `videoQueue_`, `audioFifo_`, `resampler_`, the sample counters and `FillAudioGap`. That much shared state is why I want the split.

I move the audio side into its own track object that the writer holds as `audio_`. It owns the encoder, resampler and FIFO, and it reports results as the same `RECMUX_MSG_AUDIO_*` codes callers already see. In this file, audio set-up becomes one small method, `OpenAudioStream`. It finds or adds the AAC stream, asks the track to open (passing whether the format wants a global header), copies the encoder's parameters into the stream, and sends exactly one `RECMUX_MSG_AUDIO` notification carrying the resulting status. A missing stream maps to `RECMUX_MSG_AUDIO_NO_STREAM` and a parameter-copy failure maps to `RECMUX_MSG_AUDIO_PARAMETERS`. Any failure releases the track. The priming offset probably moves inside the track, since the writer no longer reads the encoder's padding here. The video side goes the same way: codec value, parameter sets and timeline sit behind `video_`, so `UseStreamParameterSets` takes `video_.ParameterSets()` and `EnsureOutputOpen` opens the output from `video_.Codec()`, width, height and frame rate.

I fold `AddVideoStream` into `OpenVideoStream` rather than keep it as a helper with out-parameters. It only ever served that one caller, and inlining lets each failure reach the right notification. A missing encoder is logged and reported as `RECMUX_MSG_VIDEO_NO_STREAM`, like a missing stream or context. `FindOrAddStream` becomes a free function in the anonymous namespace, because it touches only the format context. It now passes no codec to `avformat_new_stream`, and the line setting `output->video_codec` goes. I keep its reuse rule, since a failed set-up leaves its streams behind and a retry must not add a second AAC or video stream. The stream id is still recomputed from `nb_streams`.

`ReleaseVideo` and `CloseOutputIo` get their definitions here. `CloseOutputIo` also drops a buffer not yet handed to an I/O context, which the callback path needs now that its buffer size is a fixed constant. `PrintLog` calls become `platform::PrintLog` from the platform debug-output header, and the video codec header moves under `video/`.

Other call sites change with this. Continued recordings call `video_.SettleCodec` with the first key frame's parameter sets and `audio_.KeepSampleRate` with the old file's rate. Copied audio goes through the track, and the silence padding becomes `audio_.ContinueAt`. `Close` drains and flushes through the track, drains audio only when a header was written, and no longer flushes the video context, which never encodes. I still need to check that every former member use is routed through `audio_` or `video_`.

Tests should pin down several things. A retried set-up after a failed one must not duplicate streams. The audio notification must fire exactly once, with READY or the specific failure code. A failed audio open must fail the output and leave the track released. Extradata must come from the settled parameter sets, with profile and level cleared. A continued recording must still get an audio track even when no new audio has been initialised, and a recording with neither audio initialised nor continuing must still announce the audio side as ready. Once a header attempt fails after set-up is closed, the output must be marked failed with `RECMUX_MSG_OUTPUT_SETUP`.